Several source files keep small file-local helpers under very generic names, such as a teacher limit constant and a find-by-name lookup here, and similar ones elsewhere for category names, teacher lookup, folder creation and test helpers. These names say little about what they do and can clash between files. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In this file, the pay-marks snapshot code keeps a constant, `kMaxTeachers`, set to 5000, and a `FindByName` helper inside an anonymous namespace. `AddMissingTeachers` stops appending once `data.teachers.Count()` reaches that constant. It skips any snapshot teacher whose `Name.Raw()` already matches a teacher in the set. `TakePayMarks` then uses the same lookup to find the first snapshot teacher with each name and copies that teacher's lesson-slot marks. The anonymous namespace keeps these names from clashing at link time. It does not help if translation units are ever compiled together, which is probably the worry behind this rename. A name like `FindByName` also gives no hint of what it searches. Other files use the same kind of names, such as `CategoryName`, `RequireTeacher`, `CreateFolder`, `Named` and `Lesson`, so this is a sweep across files rather than a fix in one place.

I'll rename the constant to say it limits snapshot teachers, and the lookup to say it finds a teacher. I'll update every call site in the file: the cap check, the skip check and the loop in `TakePayMarks`. The value 5000, the `>=` comparison and the "first match wins" rule must stay exactly as they are. I'm renaming rather than moving things into named namespaces because it changes the least. No new test is needed. The existing `TakePayMarksTest` already checks that only the first "AYŞE KAYA" in the snapshot counts, so it should still pass once it builds against the renamed helpers.